Registering the Creditpane about box writes its class entries, and the class's TypeLib value points at LIBID_Creditpane. Nothing registers that type library, though, so clients that follow the class to its library find no TypeLib entry. Registration should record the "Creditpane" 1.0 type library in the module. Unregistration should remove it again, as the PdmHelp server already does for its library.

Right now DllRegisterServer and DllUnregisterServer each run only the class script through RunRegistrationScript, with true or false and the %MODULE% replacement. The class script from InprocClassScript names LIBID_Creditpane under CLSID\...\TypeLib, but no script ever creates HKCR\TypeLib\{LIBID}. The PdmHelp server already fixes this for itself with a local TypeLibScript and a Scripts() list that it passes to RegisterScripts and UnregisterScripts. I don't want to copy that hand-built registry text into a second module, so I'm moving it into the shared Com helpers as TypeLibScript(libId, name, version), with version defaulting to "1.0". PdmHelp switches to the helper and Creditpane gets the same Scripts() shape.

Both scripts use the same Replacements(), so win32 resolves to this module's path. The TypeLib script keeps NoRemove on the TypeLib root and ForceRemove on the library key, so unregistering removes only this library. The CLSID's TypeLib value has to equal the LIBID that gets registered, which is LIBID_Creditpane. The test should check two things after registration: TypeLib\{LIBID}\1.0 has the default value "Creditpane", and its 0\win32 key exists. After unregistering, the 1.0 key should be gone.